Typing an amount with half a kopeck sometimes rounds the wrong way in Money::tryParse. Small values behave, but above roughly 131 000 roubles an input such as "141107.205" comes out a kopeck short, so the same half kopeck rounds differently depending on the size of the amount. Money entered by a user should round half-up from the typed digits at any size, and the existing input forms and refusals should keep working.

Right now tryParse strips spaces and the rouble sign, turns commas into dots and hands the string to parseDecimal. That gives a double, which is checked against kMaxParsedRubles and passed to fromRubles. The fault is the double. A value like 141107.205 cannot be held exactly, and once it is scaled by 100 it sits just below the half kopeck, so rounding goes down. I could add a small epsilon before rounding, but that only moves the error somewhere else. The honest fix is to never go through a double. I will match the cleaned text with a regex for sign, integer part, fraction and optional exponent. Then I treat the value as a digit string times a power of ten, build the whole kopecks from the leading digits, and round half-up on the magnitude using the first dropped digit. A regex limited to ASCII [0-9] still refuses "nan", "inf", "0x10", "1.2.3" and the Arabic digits.

There are edge cases to handle. Zero-only digits return zero. A huge negative exponent like "1e-400" returns zero, and a huge positive one is refused. More than 15 whole-kopeck digits is refused. Exactly the maximum with any nonzero remainder is refused, but "999999999999.995" may round up to the maximum. The magnitude check now happens in kopecks. std::max needs <algorithm>. Whether parseDecimal and fromRubles are still used elsewhere needs a look. The tests should pin down the half-kopeck cases at large and small size, both signs, exponents and the limits.